Our binary property-list reader currently hands back strings that contain half of a surrogate pair, whether they come from an archive written elsewhere or by an earlier build of ours. When such a string is saved again, the file is invalid UTF-16 that other plist readers reject. Each lone half should read back as U+FFFD, and complete pairs should survive untouched.

At present the binary reader's UTF-16 string path builds a QString by putting each big-endian 16-bit unit straight into a QChar. Nothing checks whether a high surrogate is followed by a low one. Any lone half therefore passes through to the model, and later the writer saves it unchanged. I plan to clean the decoded string at that one point, through a shared helper (withoutLoneSurrogates from platform/LoneSurrogates.h) that the XML reader and the lamp-name path can probably also use. I would rather repair on read than refuse the archive, because that keeps the user's presets. Doing it on read also means every later save is valid without the writer needing its own checks.

This test file should pin down a lone high half on its own and a lone low half after plain text, each turning into U+FFFD. It should also check that a real pair, such as U+1F4A1, survives a write-then-read round trip exactly. The round trip runs through BinaryPlist::write, so it cannot tell whether the writer still stores the lone half as a UTF-16 unit for the reader to repair.